When the rule's variable, reference or referrer lists cannot grow for want of memory, the rule reports this as an ordinary refusal or ignores it. addReference and addReferrer then return 0, which looks just like "already present". addVariable can return 1 after dropping the variable while its marker stays on the element. Memory exhaustion should raise std::bad_alloc and leave the rule and element as they were. A return of 0 should keep meaning only a real duplicate, so loaders can tell a bad file from an exhausted machine.

Today addVariable allocates the marker with new and hands it to element->addAttribute. If that returns 0 it deletes the marker. It then calls m_variables.insertFront, ignores the result and returns 1. The trouble is that addAttribute gives 0 both when a marker of that name already exists and, probably, when the list append fails, so the two cases cannot be told apart. A failed insertFront is lost entirely. addReference and addReferrer pass the append result straight back, so an allocation failure reads as "duplicate". The graph and rule loaders are moving to throwing std::bad_alloc from their actions and cleaning up through a scope guard, so the rule should follow the same contract.

I drop addAttribute here and split its two meanings. First I check findAttribute(markerName()), and only if no marker exists do I build one with make_unique; a throw from make_unique leaves nothing behind. Then I insert the variable. If that fails I throw before touching the element. Next I append the marker to element->attributes(). If that fails I undo with removeFirst and throw, so no half state remains. Only after that do I release the unique_ptr. An element that already has a marker gets only the list entry. This file probably needs <new> and <memory>, which I still need to check. Tests should pin down three things: the duplicate cases still return 0; with a failing list allocation, each function throws; and addVariable then leaves both m_variables and the element's attributes unchanged.